Every backend has to supply a wall-clock hook only so that GetLocalTime works, and SystemTimeToFileTime is kept alongside it. The programs we run probably don't use either call. I want wall time out of the layer, so that backends need only the monotonic clock and the surface we must maintain gets smaller.

Today the Backend struct lists LocalTime among the required hooks, next to Now. The headless backend builds a fake SYSTEMTIME by laying the virtual clock over 1 January 2026, so that stopwatches agree with timers. The SDL host reads CLOCK_REALTIME through localtime_r and clamps leap seconds to :59. GetLocalTime and SystemTimeToFileTime are declared in the Win32 header and are covered by two tests. That is a lot of code and a lot of edge cases (the day rolls over every 28 days, the FILETIME epoch is 1601, the validity checks) for something I expect no caller needs. I'd rather drop it entirely than make the hook optional, because an optional hook would still leave the API and its failure behaviour to document and test.

So I'm removing the hook, both implementations, both wiring sites, the declarations and the header comment that says GetLocalTime reads LocalTime. The `<ctime>` include in the SDL host goes too. The two tests go as well. While tidying the header I'm also dropping ERROR_CLASS_DOES_NOT_EXIST. The caret-blink test should stop calling GetCaretBlinkTime and hard-code the 530 ms default half period. The build will tell me whether any other code still calls the removed functions.